The HTTPS server accepts only ordinary request/response traffic, and every body has to fit under a single global limit. Devices need a websocket endpoint so events can be pushed to them as they happen. Clipboard event uploads and object storage uploads also need larger bodies than other routes. Both are needed for realtime sync and for storing files.

Right now HttpsSettings carries one bodyLimit, plus the timeouts and the thread count, and the server has no way to hand a connection off to anything other than the request handler. I am keeping bodyLimit as the default. Next to it I am adding a list of path prefixes, each paired with its own limit. That lets the event upload path and the bucket path accept more without raising the limit everywhere. The server code still needs to match these prefixes against the raw target before it reads the body. For websockets I am adding a socket path, a queue limit for slow readers, a message size limit and an idle timeout. Pings go out at half the idle timeout.

I am registering the upgrade handler through setSocketOpener rather than adding it as a constructor argument. That keeps the constructor unchanged for existing callers and tests. Without an opener, upgrade requests are answered like any other request. Tests should cover four things. A body over the default limit on a larger-body prefix is accepted, and the same body elsewhere is refused. A peer whose queue overflows is dropped. A silent peer times out. An upgrade with no opener set falls through to the normal answer.